Closing the patient record window without pressing "Salva" loses everything at once. That covers Annulla, Escape and the title-bar close button. A new record is deleted together with exams already written, and the user gets no warning. The window should ask before discarding typed data or a new record's exams. Enter should keep the window open.

Today PSB_AnnullaClick just calls reject(). Escape and the window's close button also reach QDialog::reject. On a new record, cancelling deletes the exams already written. Nothing checks whether the user changed anything. I'll override reject() so all three ways out share one check. To know what changed, I snapshot the fields with m_campi->raccogli() at the end of MostraCartella, after ChB_PrimaVisitaClick. That way the snapshot is read the same way a save reads the fields, and comparing against it avoids false alarms from formatting. In insert state, any row in m_esami with idEsame > 0 also counts as unsaved work. The question lists IDB_NO first, so Enter keeps the window.

Callers that must close unconditionally, such as test helpers and whatever closes windows programmatically, have to switch to done(QDialog::Rejected). Otherwise they would hang on the question. Tests that cancel after typing now need to answer IDB_SI ahead of time. A new test should cover new and existing records in three cases: nothing typed closes silently, typed plus No stays open, typed plus Yes closes.